The live-view layout tests, and the live-view, board live-view and MDI-area tests beside them, wait fixed lengths of time (300 ms after start, 200 ms after a layout is chosen, 100 ms after a file dialog, and so on) before checking window geometry or taking screenshots. On a slow or loaded machine those waits are sometimes too short, and the tests fail for no real reason. Where the machine is fast, they waste time. Each test should wait exactly until the state it checks has arrived, with a bounded timeout. A fixed pause should remain only where the point is to show that something wrong does not happen.

Right now the Layouts fixture's start-up paints each camera and then calls Pump(300), expecting every window to be on screen afterwards. Choose processes the combo event and pumps 300 ms. Several tests pump 300 to 400 ms before calling lvtest::Shot() or ExpectPicturesShown(). ExpectPicturesShown takes one screenshot and checks the middle of every window's content against ColourOf its camera. So nothing ties these waits to the condition being checked. A slow compositor, a late repaint or a deferred close then gives a red test that proves nothing.

For each wait, I ask what the test is actually waiting for, and I wait for that. After start-up that means every window reports IsShownOnScreen, which I assert through PumpUntil so a timeout fails loudly. After maximize and iconize I wait on IsMaximized and IsIconized, then PumpUntilIdle so any pending size events settle before Windows() is recorded. After a Close I wait on GetCount reaching the expected number. After the save-view tool I wait for the file to exist before parsing it. Where a menu item or the layout combo only posts work, PumpUntilIdle is the right condition, because what I need is for the posted events to have run.

Screenshots are different. Windows can report the right state while the pixels still lag behind, so a geometry condition is not enough. I use lvtest::ShotWhen with a predicate over the screenshot itself. In ExpectPicturesShown it is the same middle-of-content colour test the expectations use, applied to every window. In the Python-written file test it checks points near both inner corners of each content rect, matching what is asserted there. I keep the EXPECT lines after the shot rather than folding them into the predicate. If ShotWhen gives up, the final shot still goes through the real checks and produces the usual failure messages. Because ExpectPicturesShown now waits for itself, the Pump(400) and Pump(300) calls in front of it become redundant and can go.

A few pauses must stay fixed: after a non-layout file is rejected, after a failed remote connect, and after a dropped connect. Those tests assert that nothing changes, and there is no event to wait for when the right outcome is absence. I leave their durations alone and comment each one, so nobody later turns them into PumpUntil calls that would pass trivially.

The sibling fixtures have the same problem, and I treat them the same way. LiveView's Start waits on IsShownOnScreen, and its Tool stops pumping so each caller waits for its own outcome. BoardLiveView checks the views and uses ShotWhen around the swap and the full-screen alarm. The MDI-area setup waits for the area to match the frame's client size, because the frame's own size arrives late. Those helpers rely on ShotWhen, PumpUntil, PumpUntilIdle and PointerAt existing in the test support code. I'll need to check that they do, and that ShotWhen has a sensible retry limit.

The tests themselves pin down the behaviour. Start-up must fail clearly if windows never show. Saved and restored rectangles must be compared only after the window states have settled. Every screenshot assertion must run against a frame that has actually been repainted. The negative-case tests keep their deliberate observation window.